The split compressed-decode export caps how many calls can be in flight at once. Its merge state sits in a fixed device-side table of 16 sets, claimed and released per workspace, so a seventeenth overlapping split decode has nowhere to go. Callers running many streams, or holding many decodes in flight, hit that hidden ceiling. The split decode should carry its state in the caller's own workspace, so the only rule is a separate workspace for each overlapping call. The public header has to state the new workspace size and what the call does to the workspace, so callers can size and reuse buffers correctly.

Today the split decode writes its slots' partials into the caller's workspace. The arrival and merge bookkeeping, though, lives in a global table of MlaSplitSet entries, sixteen of them (kMlaSplitSets). A set is keyed by workspace address, claimed by the launch's first arrival and released by its last merge. The header promises "up to 16 in flight at once", and velkora_dsv4_mla_split_workspace_bytes returns max(compute units, 1) x 131584. The bound exists only because of that shared table.

I want to drop the table and keep the arrival counters at the end of the workspace itself. The split path only runs on devices of at most 64 compute units (kMlaSplitMaxSlots), so one uint32 counter per row, or per head group at one row, fits in 4 x 64 = 256 bytes. The workspace size becomes units x 131584 + 256. The header comment must say that the counters are the last 256 bytes.

The counters have to start at zero, but the contract says the workspace contents on entry never matter, and tests pass a NaN-filled workspace. So the operator clears those 256 bytes on the stream before the launch. If that clear fails, it must launch nothing rather than run with stale counters. I could instead have the kernel reset the counters at its end. That breaks on the first use of a fresh buffer, and it ties correctness to every earlier launch having finished cleanly. A stream-ordered clear is simpler, and stream order still makes reused workspaces on one stream safe. The separate-workspace rule for overlapping streams stays.

The fallback path, when rows exceed the slots, leaves the workspace untouched and does no clear. The merge-order note now points to docs/mla_attention.md, since the single-row path also cuts the heads into groups and so changes the order of the sums. The dsv4_mla_split_sets test hook goes away. The tests should check that the split launch record includes the zeroing of the counters even when the workspace holds NaN. They should also hold more than sixteen calls in flight, each with its own workspace, and still match the compressed prefill output.